The message window reaches straight back into the view. It holds a pointer to it and, from its own buttons and page calls, steps the selection, refreshes the list, deletes messages, opens the settings sheet and closes the main window itself. That couples the window to the view and the settings editor, so it cannot be built or tested alone, and the same logic is split across two classes. The window should only report what the user asked for (next, previous, delete, settings, a check, close) and leave the doing to its owner. It should also live in the client namespace like the rest.

Today CMessageViewer::SetDocument takes both the document and a CBrevantView. Each handler then acts on the view directly. NextMessage and PrevMssage call StepSelection and ShowMessage. DeleteMssage deletes currentId_ from the document and steps back when the deleted message was the last in the shown list. OnRunCheck deletes the current message, sets a wait cursor, runs CheckForNewMessages, fills the list, selects the first unread message and shows it. OnSettings runs the settings sheet on the document's model. reject closes the view's window. So this file includes BrevantView, SettingsEditor and QApplication only to carry out work that belongs to the view.

I want the viewer to report intent and nothing else. I'll add signals (nextRequested, previousRequested, deleteRequested, settingsRequested, checkRequested, closed) and reduce each handler to a single emit. SetDocument keeps only the document, and view_ goes away. The viewer still needs document_ for its own display work, so that pointer stays. An alternative is to keep the pointer but hide it behind an interface. Signals are the more natural Qt fit, though, and the view already wires itself up with connect, so I'll follow that pattern. ShowSettings still forwards to OnSettings, which now emits.

The null guards that sat in each handler go away here. With no view to check, an unconnected signal simply does nothing, which matches the old early return. reject keeps its own housekeeping: it cancels a pending check task, calls QDialog::reject and hides the window, then emits closed instead of closing the frame. The view has to connect closed to closing its window. The view also has to take over the delete behaviour, including stepping back when the last entry goes, and the whole check sequence with the override cursor, so the QApplication include moves there. The view creates the viewer in CreateMessageWindow, and the frame-to-view wiring moves into the app, because the view no longer casts its parent to CMainFrame.

I'll wrap the file in namespace client and move the forward declarations in the header inside it, to match the other files. I'll also tidy the includes, putting HoverButton in sorted order. The oddly spelled PrevMssage and DeleteMssage names stay as they are, since renaming them is outside the scope of this work.

For tests, a bare CMessageViewer with no view should emit the matching signal when each button or page call fires. OnRunCheck should emit only checkRequested and should no longer delete anything itself. reject should emit closed exactly once. On the view side, it's worth pinning down that deleting the last shown message leaves the previous one selected, and that a page-triggered check still removes the current message before checking.